When pdfsanitize cannot open or read an input file, the error says only "cannot open X" or "read error on X", without the system's reason, such as a missing file, denied permission, or a directory. Users need that reason in the message to fix the problem. This should work the same way for output files and in batch runs.

Today doc_load opens the input with std::fopen and reports "cannot open %s" when open_file_size gives -2. That covers both a null handle and a directory that opened anyway. A short fread gives "read error on %s". errno is lost in both cases, because set_error runs in between and may clobber it. Per the header, it also clears the new thread-local g_sys_errno. So I capture errno right after the open, before open_file_size runs. For a directory that did open, I use EISDIR instead. Before fread I set errno to 0, so a short read at EOF reports 0 rather than a stale value. The captured value goes into g_sys_errno only after set_error. I switch to open_file from files.h so the opening matches the writer, which gets the same treatment.

Tests should check four things: a missing path gives ENOENT, a directory gives EISDIR, a successful load leaves no stray reason, and a truncated read records 0 or the real errno. The CLI probably still needs a look to make sure it appends g_sys_errno to its messages.